When a host closes the plugin editor while one of its popup menus is open, the frame and its controls are destroyed while the menu's nested loop still uses them. The editor needs to survive this: the menu's choice should be dropped, nothing touched afterwards, and the editor should reopen normally.

Today the editor's destructor and `close()` just `delete frame`. A popup menu in `COptionMenu::onMouseDown` runs a nested loop through `ui::popUpMenuSelect`, and that loop can serve a host call that closes the editor. When the menu returns, the control, its frame and the toolkit are all freed, yet the code goes on to `setValue` and `showTitle`. So the frame has to know that a control is inside a nested loop. I count nesting depth with begin/end calls around the menu. A static release replaces the plain delete. When depth is zero it deletes at once. Otherwise it marks the frame released, drops the background bitmap, since the editor's bitmaps may go first, and hides the window.

`endModal` reports whether the frame was released, so the menu can return without touching anything. When the outermost loop ends, the delete is posted to the runloop rather than done inline. The event that opened the menu is still on the stack. Every site that deletes the frame needs to call release, both in the base editor and in the wrapper editor. A test should close the editor from inside a menu responder. It should then check that the parameter keeps its value, that the control no longer shows, and that the editor opens again afterwards.